The gas calibration check window does not grow or shrink with the screen like the other windows. It stays at its design size while the rest of the interface scales. It should scale from its 800x600 design like every window, and still not be resizable by the user.

Right now the constructor calls setFixedSize(780, 548) before building the controls, and only then calls ScaleToScreen(this). A fixed size pins both the minimum and maximum size. Whatever resize ScaleToScreen probably applies to the dialog itself is therefore clamped back to 780x548, even while the child widgets are moved and scaled. On a larger screen the controls probably overflow the frame or sit out of proportion, and on a smaller one the window keeps its design size. The current test only checks that the width is not larger than the screen, which hides this.

The fix is to use resize(780, 548) for the design size, let ScaleToScreen do its work, and then lock the result with setFixedSize(size()). The window stays non-resizable, but at the scaled size. I need to confirm how ScaleToScreen computes its factor, so the test can expect a window of qRound(780·f) × qRound(548·f) with f = width/800. It should also check that ButtonEsci's right edge lands at qRound(770·f), which proves the children and the frame scale together.